The fuzz check for integer conversion only drives the front ends with the plain reading of a number. It never turns on the newer input options that read numbers the way programmers write them: digit separators, base prefixes that pick the input base, and byte swapping. Whole paths of the controller therefore go unfuzzed against the reference model. Those paths include the base the input was actually read in, the bit pattern, the swapped text of the input base, and the wider-word hint after an overflow. The conversion check should exercise every combination of these options, with and without corrections, and compare all of those results with the model.

Right now `conversion(how)` uses only bit 0 of `how`, to choose corrections. It fills `controller::Settings` from the fuzzed settings `s_` and cuts the input to `word_of(s_.len) + 16` characters. It then compares the three boxes, the number box, the error and the wider word with `expect::convert` and `expect::wider_word`, both run on `s_`. It assumes the input base is `cs.base`, and it checks `text_of(cs.base)` against `number()`. Separators, prefixes and byte swapping are never set, so the controller's handling of them is never compared with the model.

I will take bits 1, 2 and 3 of `how` for separators, prefixes and swap. I set them on `cs` and mirror them into a copy of the model settings, `m`, so `s_` stays untouched for the other checks that share it. The other way the code suggests is to mutate `s_`, but that would leak the options into later calls. The caller has to pass values of `how` up to 15. That happens in another part of this file and still needs checking, so that all sixteen combinations really run.

Separators do not count toward the number's length. An input cut at the old box could then lose digits the controller would accept, so when separators are on I let the text run to twice the box. The model's `number_box` may keep more than the controller's number box holds, so I compare `number()` against its prefix up to `box`. With prefixes on, the base comes from the text and not from `cs.base`. I therefore check `c.base()` against `want.base` and ask for `text_of(c.base())`. That text equals `number()` except when a swap actually took effect, which is a successful conversion with swap on and a length that is a multiple of 8. In that case it should equal the model's `want.own`. I also check `pattern()` against the model whenever something converted. The "where" label gains "as programmers write it" whenever any of the new bits is set, so failures say which reading was used.

The wider-word check needs the same care. The model must use the base that was actually read, so I copy `m` into `read` and set `read.base = want.base`. I give it `want.number_box` rather than the raw text, because the raw text may still hold a prefix or separators that `wider_word` would probably misread. The model also has to expose `base`, `own` and `pattern` on its outcome and accept the new settings fields. That work is in other files and needs a look to confirm it matches.

The test should pin down several things on every combination. It should check the base chosen from a prefix, and the acceptance of separated digits beyond the plain box. It should check the swapped own-base text only for byte-aligned lengths and the unchanged text otherwise. It should also check the pattern on success, the last error on failure, and the wider-word hint when the read exceeds the range without corrections.